The fatal-signal test for prepare_process breaks when whoever starts the tests ignores or blocks that signal. The child inherits that state, and prepare_process leaves an ignored signal ignored. The test should set up its own signal state so it passes however it is launched.

Right now the child in FatalSignalRunsTheCleanupAndStillKillsTheProcess resets only SIGQUIT to the default, and only to avoid a core file. It then calls prepare_process and raises signal_number. If the test runner ignores signal_number, prepare_process keeps it ignored by design, so raise does nothing, the child reaches _exit(20), and the test fails. If the runner blocks the signal instead, the mask survives fork, and the raised signal stays pending and never arrives. So the test depends on the environment, not on the code under test.

I put the setup in the child just before prepare_process. It restores SIG_DFL for signal_number itself, which also covers the SIGQUIT case, and unblocks it with sigprocmask. I leave prepare_process alone, because keeping an ignored signal ignored is intended. The program-level irgen test in the other file has the same weakness and gets the same reset before execl. It also closes the pipe to the child before waitpid, so a surviving child sees end of input rather than hanging.